The check cycle runs at every tick and looks at every task's source. Each pass formats today's date even when no task in the table uses the daily rule. It also rebuilds the date and time texts for every source and destination file, though few of those files have changed since the last tick. For large task tables this is wasted work on a hot path. Each cycle should do only the formatting it needs, and the results must stay the same, including after a locale change.

At the start of each cycle, checkTasks builds todayText with dateText(today()) and passes it as a const QString& through checkTask and isDue to notUpdatedToday. Only notUpdatedToday reads it, and only after the early return for tasks with an empty fileDate, fileTime or lastUpdated. So every cycle pays for formatting today's date even when no task reaches that comparison. I want a small holder, TodayText, that keeps a std::optional<QString> and makes the text the first time text() is called. It is created once per cycle, so a cycle never mixes two dates, and a cycle that never asks for it does no date work. The parameters change from const QString& to TodayText& along the chain, because text() fills the cache.

The file-stamp side has the same problem at a larger scale. getFileStamp turns every file's local date and time into texts on every tick. The plan is to keep a per-path cache of the last LocalStamp and its FileStamp, and return the cached texts when the stamp compares equal. The cache is cleared when it reaches maxKnownFiles entries and whenever the locale changes. Checking the locale moves into a followLocale step, which also resets the cached last date, so stampDateText no longer checks the locale itself.

Tests should pin down two things. First, notUpdatedToday still returns true for tasks with missing fields without ever forming the date. Second, the daily rule compares against the same text as before. For the stamp cache, a file whose modification time changes must get new texts, and a locale switch must produce texts in the new locale.